Line numbers, counters and code-book indices across the CSV import and reporting code are held in plain `long`. That type is 32 bits on some platforms and 64 on others. We want one fixed 64-bit integer type everywhere, so results and messages do not depend on the platform. The parser test must follow.

Today the parser keeps its line numbers in `long`: `CsvRow::line`, `CsvTable::headerLine`, `TableProblem::line`, the `line` that `readRecord` advances, and the delimiter counts in `detectDelimiter`. The same goes for `CodeBook::find`, the builder's line maps, the warning counts and `kProblemsShown`. Where `long` is 32 bits, a very large file could wrap these values, and the width is never stated. The code already uses `int32_t` and `uint64_t` elsewhere, so `int64_t` fits the style better than `long long` or `std::ptrdiff_t`. The `CodeBook::find` return stays signed because -1 still means "not known". The casts from `std::size_t` stay in place. The CSV header needs `<cstdint>` once it names `int64_t`.

In this test file, the `rows` member of `ParseCase` and the local `rows` vector built from `t.rows` have to become `std::pair<int64_t, ...>`. Otherwise `EXPECT_EQ(rows, c.rows)` would compare pairs of different types, or the rows would be copied from `int64_t` into `long`. The expected line numbers of each case should stay as they are. The test keeps pinning which file line each row starts on and the problem text it gives. The `std::to_string` calls on these values in messages should also give the same text as before.